The Windows audio tests describe the same three blocking back-end families (WASAPI shared, DirectSound, MME) twice. The cycle test has its own parameter struct, and the sound test keeps a second copy, each with a name, device type and back-end accessor. The two copies can drift apart. One shared description of the families is wanted, used by both suites, so a change to a family is made in one place.

The cycle test declares `CycleCase`, which holds a name, a device type and a function pointer returning the back end from `vl::WindowsAudioBackends`. It has its own `PrintTo` and an inline lambda that names the instantiations. The sound test file has a `Family` struct with the same three fields, three constants for the families, `familyName` and `PrintTo`, all in an anonymous namespace. I move `Family`, its `PrintTo`, `familyName` and the three constants into the shared test helper header that already holds `findRecord`. In a header that every test includes, they have to be `inline` so they don't break the one-definition rule. `PrintTo` sits in the same `wintest` namespace as `Family`, so gtest still finds it by argument-dependent lookup.

In the cycle test, `WinAudioCycles` then takes `Family` as its parameter. The instantiation becomes `testing::Values(kWasapiShared, kDirectSound, kMme)` with `familyName` as the name generator. The test names stay WasapiShared, DirectSound and Mme, so filters and reports keep working. The test body reads the type and back-end fields, and their names don't change, so the body needs no edit. The sound test loses its local copies. Nothing new needs testing. I'm just checking that both suites still build and that the parameterised names come out the same.